Setting an output format on the ripper, or handing it a coder, quietly rewrites the user's encoder settings. The coder's mode and sample rate are forced to match the ripped PCM, so a user who picked 48 kHz joint stereo comes back to find mono at 11025. The encoder should be told what PCM it is being fed without its settings being touched. Separately, RipTrack gives the caller no account of how it ended. The caller should learn whether the rip completed, was stopped or never opened, which file it wrote (the MP3 name when encoding), and the jitter error count.

Today the ripper keeps a private table of the six output formats. Each row holds channels, rate, a TLameMode and the bytes per sector. SetCoder and SetOutputFormat both call SyncCoderFormat, and opening an encode stream calls coder->SetSampleRate with the format's rate. It also sets the mode whenever either the format or the coder is mono. The rate written to the coder has two jobs: it describes the incoming PCM and it is also the user's setting. That overlap is the cause of the bug. The encoder can only learn the input rate and channels by having the user's settings overwritten, and those changes stay after the rip.

I want InitStream to take a small description of the input PCM, a rate and a channel count, which ends up in the config as dwSampleRate and nInputChannels. The frames' mode comes from the user's setting. One case has no choice: a single channel in can only produce mono frames, so that case gives MONO. Stereo PCM with a MONO user mode is mixed down by the encoder instead of being fed as one channel. The resample rate stays the user's. Once this is done the ripper never writes to the coder. SyncCoderFormat goes away and SetCoder becomes a plain assignment.

I could keep the mode column in the ripper's table and keep adjusting the coder before the rip, then restore it afterwards. That is fragile: an exception mid-rip would leave the settings changed. Describing the input is cleaner. The format facts (channels, rate, bytes per sector) also belong next to the platform cdrip layer, so I'll point the local row at platform::cdrip::FormatInfo. Row still falls back to STEREO44100 for an ordinal the library invents, such as 6 or 0xEE, instead of reading past the table. I'll expose Channels, SampleRate and BytesPerSector as statics on TCDRIP so tests can check the whole mapping. The local ReplaceExtension also moves out, and Mp3FileName from encode/OutputName takes its place.

For the second need, RipTrack returns an outcome struct. It holds a result of Completed, Stopped or NotOpened, the file name actually written (the .mp3 name when encoding, empty when not opened), and the jitter count. The count is read only when the rip completes and is 0 otherwise. The runner's Run already returns true for completed and false for stopped, so mapping that onto the result is simple. The refused-open path returns NotOpened before any file exists. A stop requested before the rip starts is cleared, and that rip must report Completed.

Edge cases: the WAV header still uses the format's channels and rate, so nothing changes there. An unknown ordinal must read as 2 channels, 44100 Hz, 2352 bytes. Call sites that used RipTrack as void still compile, but the callers that want the outcome probably need a look.

Tests should cover several things. SetOutputFormat still writes the shared record only when the format changes, and it leaves a coder set to MONO and 48000 alone. A table over every format plus 6 and 0xEE should pin channels, rate and bytes per sector. Encoder cases should pin the stream's rate, input channels and frame mode, and check that the coder's mode and rate are unchanged after each rip. Outcome assertions go on the completed, stopped-WAV, stopped-MP3 and refused-open rips. The coder's own tests should check that InitStream with a description leaves the settings and the resample rate intact. The end-to-end MP3 test gains a stereo-PCM, mono-frames case that decodes to one channel.